Two keyboard tests of the trade bill window wait for fixed short times, and on a slow or busy machine those waits can end too soon. One is the save by Alt+S that leads to the audit question; the other is the check that Backspace or Delete on a code that found no goods opens no picker. The tests should wait for the thing they check to have happened, so they stop failing at random.

In the three-line purchase test, Alt+S is pressed and then the test sleeps 200 ms before reading prompter.texts(). The button only clicks after its short press animation, and the save runs before the audit question is asked. So 200 ms is a guess at how long that takes. I will wait with QTest::qWaitFor until the prompter has received some text, with a 5000 ms limit, and wrap that in EXPECT_TRUE. The exact-text check that follows stays as it is. I could call the shared pressAlt helper, which now waits until no button of the window is held down. But this test sends the key to the window directly, and what it cares about is the question, so waiting on that is more direct.

In the Backspace/Delete test, a zero-delay single-shot timer looks for a modal picker, and the test sleeps 20 ms hoping the timer has run by then. If the timer has not run, opened stays 0 and the test passes without checking for a picker. I will have the timer set a flag, looked. The test then waits for that flag with ASSERT_TRUE, so the look is certain to have happened before the checks on opened and the cell run.